The service's operation handlers sit in two large groupings: one for admin and one for master data. That makes them hard to find, review and test on their own. Each entity should have its own handler unit: users, groups, print forms, customers, definitions, products and currencies. The service still has to register every operation it exposes today.

Right now main builds a HandlerRegistry by calling registerSessionHandlers, registerAdminHandlers and registerMasterDataHandlers. It pulls in AdminHandlers.h and MasterDataHandlers.h for those. Those two units lump unrelated entities together. Customer logic, such as the customer column table and the company-bound scope check, shares a file with products and currencies. The store tests also register all of master data when they only care about part of it. I am giving each entity its own header and register function. main then includes seven headers and calls seven registrations in place of two.

The risk is dropping an operation during the split. The union of the new registrations has to cover exactly what the old two did, with no duplicates and nothing missing. Session handlers stay as they are. The store tests switch to the four master-data registrations. A test should check that every operation in the operation table resolves through the registry.